An older OpenFX host that does not recognise properties added since 1.0 can lose the effect altogether. If setting a display range or the plugin description returns "unknown", the description fails. Such hosts should still get the effect, and the tests should prove it.

Today PropertyWriter keeps the first non-OK status from its setters. A host that lacks a newer property answers kOfxStatErrUnknown, so the describe action fails and the host drops the effect over a property it would never read. Describe already works around this for kOfxPropPluginDescription by setting it directly instead of through the writer. That covers one property only and leaves the display min/max params exposed. It is cleaner to have Keep ignore kOfxStatErrUnknown. Then the description can go back through writer.String, and every other kind of failure still counts.

To test this, the TestHost needs a set of unknown property names. SetOne and SetMany return kOfxStatErrUnknown for those names. In CheckDescription I mark OfxParamPropDisplayMin, OfxParamPropDisplayMax and OfxPropPluginDescription as unknown. I then require that both OfxActionDescribe and OfxImageEffectActionDescribeInContext in the filter context return kOfxStatOK. Afterwards I clear the set so the later generator checks are unaffected.